The form parser keeps whatever prefix arrives on the first key. Quillet's client body starts with the request URL (or just "?"), so the first field reads "http://…/auth/?client_id" and a lookup by "client_id" misses it. The first key should come out as the bare field name.

Today `FormData::parse` splits the body on "&" and each item on "=", then percent-decodes the whole key. Because the client puts its request URL at the front of the body, the first key carries the address and a "?" before the real name. Keys are fixed names, so a literal "?" in the first key can only end that prefix. For the first item at the start of the body, I drop everything up to the last "?" found before the "=" and decode only the rest. I look for the "?" before decoding, so an escaped %3F is not taken as the separator. I limit the search to the key so a "?" in the value is left alone. When there is no "=", the search covers the whole item.

Later items and bodies without a "?" keep today's behaviour, and values are never touched. The class comment has to change too, since it still says keys keep their prefix. Tests should cover a full URL prefix, a bare "?" prefix, a first key with no "?", a "?" inside the first value, %3F in a key staying after decoding, a later key containing "?" staying whole, and a first item with no "=".